The desktop tests each work out for themselves how much the window's own title bar and border add around the page. They also each write down the largest Kordan 6 page on the tests' 1920 x 1080 screen as the bare numbers 1728 x 967. One file even keeps its own page size type and a namespace of its own, only because the folder's files are compiled in batches and their helpers clash by name. I want these facts defined once and shared, so a change to the title bar or the screen's limit cannot leave one test expecting stale numbers.

The resize test has an anonymous namespace that defines aroundWidth and aroundHeight. They are twice OwnTitleBar::border wide, and OwnTitleBar::height plus twice the border high. The monitor test defines the same pair word for word. It also has its own Size struct with defaulted equality, a wholeScreenLargest of 1728 x 967 and a kordan6 Size made from kordan6Page. Because of batch compilation it wraps all of this in sorvik::desktop::monitorTest, so its helpers do not collide with those in the other files. The resize test's kordan6 Shape repeats 1728 and 967 as literals for its maximum. Nothing ties these copies to each other or to OwnTitleBar's real dimensions beyond the matching arithmetic.

The margin is a property of the title bar itself, so I want it to sit on OwnTitleBar as two more static constexpr members, next to border and height. Every test then reads OwnTitleBar::aroundWidth and OwnTitleBar::aroundHeight. A shared test helper header would also work. But the production struct already owns border and height, and the sum belongs with them. For the page size, PageSize already exists beside kordan6Page. Giving it zero defaults and a defaulted operator== makes it do everything the monitor test's private Size did, so that struct can go. The 1728 x 967 figure goes next to kordan6Page as a named constant, with a comment saying it is 90 % of the screen's width at the page's shape.

Once the monitor test no longer declares its own aroundWidth and Size, it has nothing left to hide. It can drop back into sorvik::desktop, and its toldLargest, pageOf, limitedTo and kordan6Window move to PageSize. Its kordan6 constant becomes kordan6Page directly. Its smallLargest of 900 x 503 stays as it is, since it belongs to that test's panel work area. One more clash needs care. A test that reads log files has a contentOf taking a file name, while the desktop tests use contentOf on a desktop and window. In one batch these overloads sit uncomfortably together. Renaming the file reader to fileText removes the ambiguity and reads more clearly anyway.

The edge case to watch is PageSize's new default member initialisers. It stays an aggregate, so brace initialisation like kordan6Page still works and constexpr use is fine. Code that relied on it being uninitialised should still be checked. In the resize test, the kordan6 Shape's minimums of 652 x 365 stay literal, and kordan2 and noInterface keep their numbers. Only the Kordan 6 maximum is shared.

The tests themselves pin the behaviour. expectToldOf should still require the minimum and maximum hints to equal the page figures plus the title bar margin, the base hints to equal the margin, and the aspect to match the page. The monitor test should still find the told largest equal to the named whole-screen constant. If both still pass unchanged in meaning, the sharing is right.